The print test that sends a batch of badges to the CUPS test queue is flaky when other test programs run at the same time. Each of them prints to the same shared output folder, and every card job there is named "Report". This test can therefore delete another program's PDFs, or pick one up and check its page count against the wrong job. The test should find and clean up only the PDFs from its own run, so it stays reliable under parallel runs.

Right now the orientation test first clears out every file that matches "*Report*.pdf" in CupsServer::outputFolder(). It then runs printing::openBatch() and calls server.waitForPdf("Report"). The job name comes from the template, so every test program that prints a badge produces "Report" files in the same folder. When several programs run at once, this one can remove their output and can also read a PDF it did not produce, and then the check that it has 8 pages fails for no real reason. I can't change the name on the print side without touching the product. The template already carries the document name in page.documentName, though. So before printing, I'll read modelos/Modelo01.rtm with report::readTemplateFile, set documentName to a name unique to this run, and write it back with report::writeTemplate. That is why I need the TemplateFile.h include.

The unique name is "Orientacao" followed by QCoreApplication::applicationPid(). The pid keeps two runs of the same program apart, and the prefix keeps this program apart from the window tests, which probably get their own prefixed name in the same way. The cleanup pattern and waitForPdf both have to use this name. Writing the file should fail the test if it can't be opened, and the file must be truncated, not appended to. What the test should then prove is simple: the PDF it waits for belongs to this run, and it still has 8 pages.